A value read from a state file or sent as tool-bus text can be longer than a typed line, and today its token text is quietly cut at the token buffer size. Long charstrings and other texts then arrive truncated. The value reader should instead take such a token's text whole, however long it is, so that long values read correctly and in full.

Today Token holds its text in a heap block of kTokenTextSize characters. Read and Prompted fill it through ReadToken or the hooked prompted reader and then call RecoverKeywordText, and that is all they do. ReadToken stops appending at the buffer end, so whatever lies past it is lost. The tokenizer side now keeps that overflow and exposes the full text through LongTokenText, which is null unless the last token was cut and stays valid only until the next ReadToken. Two other routes were possible: make kTokenTextSize bigger, or make every rule check LongTokenText itself. A bigger constant only moves the limit. Checking in every rule would scatter the same code everywhere, and since rules nest as deeply as values, the single Token class is the natural place for it.

So after recovering the keyword text, both Read and Prompted copy the whole text into the block. The block grows when the length reaches capacity_, and it is replaced, not reallocated in place. I need to track capacity_ because the block may no longer be kTokenTextSize. The grown block must still leave room for the terminator, so I allocate length plus one. It needs a look whether the prompted hook goes through ReadToken so that LongTokenText reflects its token; probably it does. A test should read a charstring longer than a line from a state file and check it arrives unchanged. It should also check that a following short token is not mistaken for long, since the cut flag resets each read.